The starter-formulas test file does not match the project's formatting style. The `kSamples` table packs a varying number of entries per row, so the columns do not line up. The failure-message chain in `EachLawsFormulaPaintsTheLaw` runs past the usual line width. Reformat both so the file passes the formatter check and is easier to read. Test behaviour must stay exactly the same.

At present, `kSamples` lists fourteen {g, i, e} triples. The first two rows hold six each and the last holds two, with uneven padding between entries. The streamed diagnostic after `EXPECT_TRUE` puts the name, `p0`, and `i` onto one overlong line and wraps the rest awkwardly. That is probably what a clang-format style with a column limit would flag.

I want formatter-style output, not a hand-tuned layout, so a formatting check stays green afterwards. For the table, that means five entries per row, each padded to a common column width. That gives three rows of five, five and four. For the message, I break the `<<` chain at natural points and keep each continuation under the limit: name on the first line, then `p0`, `i` and `e`, then `slant`.

The part that matters is that nothing semantic moves. The table must keep the same fourteen triples in the same order, including edge samples like {0, 0, 0}, {89, 1, 88}, {20, 20, 179} and {100, 20, 90}. The message must keep the same text pieces and spacing, so failure output reads the same. No new test is needed. The existing test running and passing unchanged is the check, along with the formatter reporting no diffs for this file.